The shader services that the rest of the runtime calls through the shader interface do nothing when all temporary render textures are cleared. Render-to-texture passes keep referring to textures the pool has already destroyed. The clear notification should reach those passes so they drop their stale references.

The ShaderInterface declares a virtual DidClearAllTempRenderTextures whose default body is empty. Its comment says it stands for DuvaveViz::R2TPass::DidClearAllTempRenderTextures and that it forgets the temporary render textures of render-to-texture passes, because the pool destroyed them. ShaderServices already forwards its other hooks to their real targets, such as CleanupShaders, ClearProperties and FindDuvaveVizShader. It does not override this one, so the call probably falls through to the empty default. Any R2TPass then keeps pointers to freed textures and could use them on its next render.

The fix is one more override in ShaderServices that calls the static R2TPass function, plus an include of R2TPass.h. It follows the same one-line style as its neighbours, so no other code needs to change. A test should clear all temporary render textures, render a pass that renders to a texture, and check that the pass gets fresh textures instead of reusing the destroyed ones.